When a clip slide is marked and playing in its own player, pressing Play should hand playback over to the slideshow. The clip's player should stop and be destroyed, the show should play in the preview, and the Play/Stop button should read "Stop". Right now the clip's player can be left running beside the show, so two things play at once. This behaviour should also be covered by a test so it does not regress.

Clicking a clip cell makes the controller start that clip in a dedicated player, reachable through `videoPlaybackCtrl()`, with its media player built by the factory set via `setClipPlayerFactory`. The Play/Stop button `m_btnPlayStop` starts the slideshow in the preview widget. An existing test already checks that a command stopping the clip player leaves the marked clip in the preview. I need to check the Play path: it probably starts the show without tearing down the clip player, so the clip's media keeps running. If so, the controller's play handler should stop and release the clip playback controller first, then start the show.

To pin this down, I'll mark a clip after two colour slides and confirm that a clip playback controller exists. The factory returns a `SilentClipPlayer`, and the test holds it in a `QPointer<ClipMediaPlayer>`, which is why `QPointer` needs to be included. A guarded pointer shows whether the media player was really destroyed, not just paused. That is stronger than only checking that `videoPlaybackCtrl()` is null, because the controller could drop its handle while the player object lives on elsewhere.

After clicking Play, the test expects `videoPlaybackCtrl()` to be empty, the guarded pointer to be null, the preview widget to be visible within the window, and the button text to be "Stop" to show the show is running. Asserting before the click that the clip player exists keeps the test from passing without meaning anything if clicking the cell ever stops starting the player.